The benchmark ratio report prints the raw time per benchmark iteration. When one iteration makes several calls, the numbers are hard to read and hard to compare with other lines. Each ratio line should be able to state how many calls an iteration makes, and the times should be shown per call.

PrintRatios looks up each RatioLine's numerator and denominator in the seconds map and skips the line if either is missing. It prints both times in microseconds, then their ratio and the goal. The times are whatever one benchmark iteration took. For benchmarks that call the audio process function several times per iteration, probably across the frames of a window, the printed microseconds overstate the cost of one call. That makes them look wrong next to the goal text.

I plan to add a callsPerIteration field to RatioLine with a default of 1, so every existing AddRatio caller keeps its current output. In PrintRatios I divide both displayed times by that field. The ratio column stays num / den without the divisor, since the factor cancels. A zero divisor would produce inf, so lines that set the field should use a positive count. The benchmarks that make several calls per iteration still need to set the field. A test should check that a line with callsPerIteration 4 prints a quarter of the microseconds while its ratio stays the same.